Rendering a form field list as a form body or as a header block is wasteful. Every name and value is copied even when no URL-encoding is asked for, the result keeps regrowing as fields are appended, and trimming the trailing separator makes one more full copy. With large lists or large values this cost adds up. The renderings should be produced with no needless copies or regrowth, and their output must stay byte-for-byte the same, encoded or not. A list with no fields must still render as an empty string.

Right now `render_form_body` and `render_header_block` send every name and value through `encoded_if`. That helper returns a `Text` by value, so even with `url_encode` false each field is copied into a temporary before it is appended. The result string starts empty and grows as the loop runs. At the end the code strips the last "&" or "\r\n" with `text_left(body, text_length(body) - 1)` (or `- 2`), which builds yet another string. For an empty list it also passes a length of -1 or -2 to `text_left`. I would rather not depend on how that is handled, and how `text_left` treats such a count still needs a look.

I'll swap the helper for one that appends straight into the rendering: the encoded form when asked, the original `Text` otherwise, so the plain path makes no temporary. Before the loop I'll reserve the exact size of the unencoded rendering. That is the bytes of all names and values plus the punctuation per entry: 2 for the body's "=" and "&", 4 for the header's ": " and "\r\n". It includes the final separator, which is there until it is trimmed. When encoding is on, this number is only a lower bound, since percent-encoding can only lengthen a field. That still removes most regrowth without paying for a pass that encodes everything twice. Trimming becomes an in-place resize clamped by `std::min`, so an empty rendering stays empty instead of underflowing, and the function returns the same object with no copy. Header names are still written unencoded, as they are now.

Tests should pin that the output is unchanged. That means the body and header renderings, with and without encoding, for one field and for several. Values that actually need percent-encoding should be covered, so the reserve-as-lower-bound path is exercised. An empty list should yield an empty string from both functions.